When the large-file decryption check fails for one of the block sizes, the test reports only that the exit status was not zero. It gives nothing else to go on. Failures in this loop should be easier to diagnose, with the run's result kept in hand for inspection rather than thrown away.

In the LargeFilesMatchTheFormatComputedInOnePiece test, the loop over block sizes "1024", "1048576" and "0" decrypts large.aes into back. It calls run and reads exitStatus off the temporary inside the ASSERT_EQ. The ProgramRun is then discarded. If the assertion trips, only the numeric status shows up next to the SCOPED_TRACE chunk, and whatever else the run captured, probably its output, is lost.

I'll bind the result to a named const ProgramRun r and assert on r.exitStatus. That keeps the check identical while leaving the object available for richer failure messages or a debugger breakpoint. I'm not changing the arguments, the removal of back before each run, or the comparison against padded. I'm also not attaching extra output to the assertion yet, since I'd need to confirm which fields ProgramRun actually has. Behaviour on passing runs is unchanged, so no new test is needed beyond this one still passing for all three chunk sizes.